Pasting only works with pictures that are already on the clipboard. When someone drags a picture file onto the box or copies one in Explorer, nothing useful happens. The staging step should accept files too: it should stage the first file that is a picture. When that fails, the user should get a message saying why. The file might not be a picture, or be a picture type this computer cannot open. It might be damaged, locked or moved, or bigger than the pixel limit. Or none of the files is a picture at all. Today they get silence or a misleading message.

Every fixed piece of text the program shows or writes lives in the COUPONPASTE_LITERALS X-macro. It holds the rich-edit document pieces, the staging file suffix, the words of the message, the message-box texts and the hint captions. Each entry is a name and one string literal, so the UTF-8 form can be made by pasting u8 onto it. The message-box group covers the existing failures: nothing to send, bad coupon or order links, a picture that could not be saved, a busy clipboard, and a message that did not land. It has no wording for anything that goes wrong while reading a picture from a file. Until now there was no such path.

The stager is gaining that path. It is becoming an object that holds the box, the staging path and the notice, and it learns to take pictures from dragged or copied files. Reading a file can fail in ways a clipboard bitmap cannot. The file may not be an image, or be in a format the system has no decoder for. It may be truncated or corrupt. It may be held open by another program, moved or deleted. It may decode to something too large to stage. Or the list of files holds no picture at all. Each case needs its own text, because the user must do something different in each one.

I'm adding the five new texts to the message-box group rather than writing them where they are used. That keeps every user-visible string in one list with its UTF-8 twin, as the file's opening comment asks. It also means callers look them up by name the same way as kPictureNotSaved. Four of the new texts end in a full-width colon, like kPictureNotSaved, so the caller can append the file's name after them. The no-picture text ends with a full stop, because there is no single file to name. The unreadable text lists the likely causes in brackets, so the user knows to close the other program or look for the file.

The too-large text states a ceiling of 64 million pixels in plain words. That number must agree with whatever limit the decoding code enforces. I still need to check that the two sit close enough together that nobody changes one and not the other. Probably the limit constant should carry a comment pointing at this text.

The unreadable line is longer than anything in the list so far. So the trailing backslashes of the whole macro move out to a new column to stay aligned, as the formatter wants. That touches every line in the block, but only in whitespace. The texts of the existing entries and the final kHintCombo line, which has no backslash, stay exactly as they are.

Tests should pin down which notice the user sees for each kind of bad file. That means a non-picture file, a truncated one, one held open by a peer process, and one over the pixel limit. Each should also show that the box is left blank when staging fails. A list of files containing no picture should give the no-picture text. A list where a text file comes before a picture should stage the picture and show no notice. The fixtures need file names with non-ASCII characters too, so that appending the name to these texts keeps the characters intact.